Reading a large regular stream through CfbContainer's stream view is slow. Every sector costs its own seek and read, even when the stream's sectors sit back to back in the file. Large reads should finish in far fewer underlying reads and return exactly the same bytes as today.

Today CfbStreamView::Read works out, for each step, the sector index and the offset within it. It then limits the piece to the rest of that one sector, seeks to (sector + 1) * sector_size_ + within, and calls ReadExactly. A chain written front to back usually takes consecutive sectors, so a 70000-byte read turns into many tiny seek and read pairs, one system call per sector. My plan keeps the existing per-step loop but grows each piece. While more bytes are wanted and sectors_[next] equals the previous sector plus one, I add up to one more sector, capped by what is still needed. I prefer this to reading into a temporary buffer and scattering, because it needs no extra copy and leaves the offset formula unchanged.

There are two edge cases. The first piece can start partway into a sector, and the last can end partway. The lookahead indexes sectors_ only while done + piece < wanted, which is probably safe only because wanted is already clamped to the stream length; I need to confirm that. The test should read each stream with chunks of 333, 5000 and 70000, resetting the position each time. It should cover every sector size and layout, including interleaved chains.